A second recogniser instance, for example a voice tuning opened from the GUI, cannot listen on another thread while the first one listens. The front-end and network tables are process-wide and unguarded, so the two instances would collide. Both should be able to run together without corrupting shared state.

Today the header comment says the listening thread calls rec_listen and the GUI thread calls the rest, and that rec_init/rec_free never overlap a rec_listen. The front end's tables and the network registry are process-wide and unguarded. Two instances analysing frames or evaluating networks at once would share fe's work arrays and the network scratch. Giving each instance its own copies would be heavy and would touch every caller. A single lock in each module is simpler, so frames and evaluations on different threads take turns. rec_params is shared too, and rec_init rewrites it, including patternValues. Only the first live instance should set it, so that opening a second instance does not write it while another thread is listening.

The comment here has to be narrowed to per-instance: rec_init/rec_free of an instance never overlap its rec_listen. It should also say that instances may listen at once and that a second one may be opened and freed during the first's listen. nn_last_outputs stays outside the lock, so that caveat belongs in its own header. A test should run two instances on two threads, plus an open/free cycle of one beside the other's listen, and check that results match single-threaded runs.